The station data file (Mydata.kvl) is stored today as bare code-page 1251 text. The setup dialog holds these lines in a rich-text control, so the file should be the RTF document that control writes: one paragraph per line, Cyrillic kept in code page 1251, and any line read back exactly as written. That includes braces, backslashes, control characters and text outside the code page. Older plain-text files, in 1251 or UTF-8 with a BOM and with any line ending, must still load. The file name must match regardless of letter case. A write that fails must name the file and leave any existing file untouched.

Right now readStationData decodes the whole file as code page 1251, turns CRLF into LF, splits on LF and drops a trailing empty piece. writeStationData joins the lines into the same kind of text and saves it through QSaveFile. That round-trips ordinary Cyrillic. It cannot be the rich-text document the setup dialog's control produces. Any character outside 1251 becomes a question mark. A lone CR is not treated as a line break, so old files saved with CR endings come back as one long line.

I plan to split the byte format from the file handling. encodeStationData builds the document: a fixed header with \ansicpg1251 and a Cyrillic font, then each line escaped and followed by \par and CRLF, then a closing brace. Backslash and braces get a backslash. Control characters and DEL become \'xx. ASCII passes through. Other characters that 1251 can encode become \'xx of their 1251 byte, and anything else becomes \uN? with the signed 16-bit value. The output stays pure ASCII. decodeStationData looks for the RTF signature and hands the document to an RTF reader. Otherwise it treats the bytes as plain text: UTF-8 if a BOM is present, 1251 if not, with CRLF, CR and LF all ending a line. I could keep plain text and just switch to UTF-8. But the dialog's control reads and writes RTF, and RTF escapes cover every character, so that route is the better one.

Reading also needs a check of file.error() after readAll, so that a failed read reports "Cannot open file …" rather than returning partial lines. Writing encodes first and only then opens the QSaveFile on the name resolved by existingFileName. That way an existing MYDATA.KVL is replaced in place and no second, differently cased file appears. Any failure must throw "Cannot create file Mydata.kvl", with no temporary file left behind and the old content intact. Elsewhere, the setup dialog now reads its fields through its controls. The main-window test should check that the caption, including a Cyrillic contest name, survives a load of the new format.

The edge cases I care about are these. A line with blanks at both ends keeps them. A line full of RTF punctuation, such as "CQ \ {TEST} } { \par \'c0", must not be read as control words. A line whose own text is "{\rtf1 not a header}" must come back as text, even as the last line. Plain text that merely contains "rtf1" somewhere is not RTF. An empty file gives no lines, "\r\n\r\n" gives two empty lines, and a missing final newline still yields the last line. Astral characters such as an emoji are two UTF-16 units, each escaped separately, and must reassemble. Ten thousand lines should round-trip without trouble.

In the test file, a small errorOf helper captures a KvlError message, which keeps the expectations to one line each. The round-trip test should carry every awkward kind of line at scattered indices. One test inspects the bytes: the RTF start, \ansicpg1251, the exact escapes for "Иван" followed by \par, three paragraphs for three lines, and no byte at 0x80 or above. A table test drives decodeStationData over the plain-text variants. A case test writes MYDATA.KVL, reads it as Mydata.kvl, rewrites it, and expects the directory to still hold only the upper-case name.

For failure I use two tests. In the first, a folder sits where the file should be; that fails for any user. The write must report the create error, the read must report the open error, and the directory must hold only that folder. In the second, a FileSizeLimit guard set just above the old file's size cuts a larger write short. The old bytes must survive unchanged and no hidden temporary file may remain.